The command-line import command only takes BMP pictures. Users drawing faces in ordinary editors have PNG, GIF, JPEG, TIFF, WebP or TGA files and must convert them first, and any transparency they painted is lost. Import should accept all of these. The format should be recognised from the file's contents, with TGA recognised by its .tga extension. Pixels whose alpha is below 128 should count as background. Warnings the core raises while a command runs, such as a view with too many entries for its one-byte counter, should be reported on standard error after that command, and the command should still succeed. The help text should describe the new formats.

Right now, plan_commands builds a list of PlannedCommand entries whose actions return nothing. The import action calls core.import_bitmap(picture) with only the path. The render and spectrum actions call render_listing and write_spectrum_viewer and drop anything those produce. Table commands run (core.*run)() and stop there. So the runner has no way to learn about the warnings the core now collects. The core keeps them in warnings_, clears them at the start of source_surface, and adds listing warnings through keep_warnings. It also adds a face-without-points warning in assemble_face.

I want each planned action to return its warnings and the runner to print them after the command's caption. For core commands that means returning core.warnings() right after the call. For render and spectrum I return whatever render_listing and write_spectrum_viewer give back. I assume they now return a warnings list of the same type. That still needs a look, along with the type of the PlannedCommand action itself. An out-parameter or a callback would also work, but returning the list keeps every lambda self-contained and lets the runner own the printing. Returning core.warnings() after import also covers the case where importing runs source and that source_surface pass records overflowing views.

For import, import_bitmap now takes an AcceptedPictures argument. The command line should accept every format, so I pass AcceptedPictures::any. The GUI button probably passes something narrower, depending on its file dialog filter. The missing-argument message should say "нужен файл рисунка" and no longer say BMP. In command_list, the import line grows into a wrapped description. It lists BMP, PNG, GIF, JPEG, PBM/PGM/PPM, TIFF, WebP and TGA. It says the format comes from the file's contents and TGA from its .tga extension. It says a point with alpha below 128 is background and that BMP ignores alpha. The continuation lines are indented to sit under the caption column, which the leftJustified(13) padding suggests.

On edge cases: a TGA without the version 2.0 footer is unreadable to Qt, and the decoder side already adds a note about that. A truncated BMP is still caught through the unbuffered PictureBytes device. Pixels at alpha exactly 128 count as dark if their colour is dark, because the rule is strictly "less than 128".

Tests should pin down several things. Import of a PNG should treat a fully transparent pixel and one at alpha 100 as background, and count one at alpha 200 as a point, so original.txt lists exactly the opaque dark points and source.txt appears. A large all-dark face run through source and straight should print a warning for each view over 255 entries, in order, after its command, and still exit 0. The help output and the message for a missing picture should use the new wording.